Surface pixel buffers are currently allocated outside the C++ allocation path. The test allocation hooks therefore cannot see them: they are not counted, cannot be made to fail on purpose, and will not show up in peak memory measurements. Surface memory should go through the same route as every other allocation, so tests can observe, fail, and measure it the same way.

Today the Surface constructor rounds each row up to a 64-byte pitch. It gets the buffer from std::aligned_alloc and throws std::bad_alloc itself on null. The FreeAligned deleter releases it with std::free. The test harness replaces the global operator new and delete to count allocations, inject a failure on the next allocation, and now track held and peak bytes. Calls to aligned_alloc skip all of that, so a surface, probably the largest allocation around, is invisible to those tests. I'll switch to the aligned forms of ::operator new and ::operator delete. I'll keep the alignment as a std::align_val_t and convert it to size_t only for the pitch arithmetic. The deleter must use the matching aligned delete overload with the same alignment.

Aligned operator new throws on failure, so the explicit null check goes away. The zero-fill and the early return for non-positive width or height stay as they are. Because pitch is already a multiple of 64, the byte count needs no further rounding. Tests should check three things: constructing a Surface bumps AllocationCount; FailNextAllocation makes construction throw bad_alloc; and peak bytes since the start of measurement are at least pitch times height and stay there once the surface is destroyed.